The shared helper that runs work on several threads and reports results in order is being reworked for packing. Archive verification calls it through a long positional argument list that no longer fits. Verification should keep testing each batch of entries on `jobs` threads and reporting verdicts in archive order, exactly as it does today.

Today `runBatch` in `verifyArchive` calls `runOrdered` with seven positional arguments: the batch size, `jobs`, the batch size again, a factory that builds a `TestWorker` per thread, a producer that seeks the worker's reader to `batch[i]` and returns the tester's `Verdict`, a consumer that calls `record`, and a trailing `nullptr`. What the third argument and the `nullptr` control is not clear from the call. Packing now needs more hooks from that helper, probably for things like interruption and memory limits. So the helper is moving to a job description with named members (`makeState`, `produce`, `consume`), and the call becomes `runOrdered(count, jobs, work)`. I am following that shape here rather than keeping a positional overload. A second form would drift, and naming each callback makes the verify path readable.

The catch is the two positional values I no longer pass. I need to check that the helper's defaults for the in-flight window and the unused hook behave like `batch.size()` and `nullptr` did, so verification does not gain new limits or callbacks. An empty batch should still be harmless before `batch.clear()`. A test should check that verdicts and their order match across job counts such as 1 and several, including an archive with a damaged entry.